The command-line tool gives no way to see what passes between it and a radio while a run goes on. Someone chasing a stubborn radio has to dig through the comms trace afterwards. They also cannot quiet the log and the progress when they only want the outcome. The tool should offer a quiet mode, and a verbose mode that prints every command and reply to standard error as it happens.

Today RunOnRadios builds HumanReport with a single flag, !run.json, which decides whether the log goes to stdout. The session has no way to pass on traffic. RadioSession forwards failed records and messages to every report, but nothing for commands and replies. The session layer is gaining OnTraffic on SessionEvents, and RadioReport is gaining a Traffic hook with an empty default. So RadioSession needs an OnTraffic override that fans out to reports_ with its index_, the same way OnRecordFailed does. JsonReport keeps the default and ignores it.

I pass run.json and run.verbosity to HumanReport and let it work out the details. The log stays off stdout when JSON is there or when -q is given. The progress bar is hidden under -q. Traffic prints only at Verbosity::Traffic. The identify report still goes to stderr when JSON has stdout, so I keep a separate jsonOnStdout_ and no longer reuse logOnStdout_ for it. Otherwise -q would move the report to stderr. Tests should check that traffic lines come through in order, that the identify stream stays the same under -q, and that a quiet run prints neither log nor progress.